A column currently has a lenient append path that quietly stores a cell as null when its kind does not match the column type, or when a binary value would push the column past its byte limit. Callers get no error and lose data without knowing it. Values should only be appended through the path that reports a CellError, so mismatches and overflows are surfaced instead of hidden.

Today ColumnData::push_checked compares cell.kind() with cell_kind(type_.kind) and falls back to push_null() on a mismatch. For Binary it also falls back to null when the bytes would exceed kMaxBinaryBytes minus values_.size(). Otherwise it appends the value (and for Binary the new offset) and marks the row valid. check() already produces a CellError of kind Mismatch for bad input, so push_checked duplicates that decision but throws the reason away. I plan to delete push_checked rather than make it return a Result, because check() already covers reporting. Callers should run check() and then use the strict append, and I still need to look at which callers rely on the lenient one and move each of them over.

push_null() still calls push_validity(false), so I cannot drop push_validity. Its definition has to live somewhere else, probably inline next to the declaration, with the same bit logic: start a new validity byte when rows_ % 8 == 0, set bit rows_ % 8 when valid, then bump rows_.

Tests should pin down three things. A mismatched cell is refused with a Mismatch error and the row count does not change. An oversized binary value is refused, not nulled. Validity bits stay correct across the boundary at 8 rows.